Several readers hand-roll the same loop for walking nested IFF forms: the comm line reader, the loadout definition lookup and the sound effect entry walker. They also copy the same bounded, NUL-trimmed text chunk read, found in the comm reader, the loadout reader and the face reader. Each copy handles end of data, ascending and refused steps slightly differently, so a fix made in one place never reaches the others. The engine should provide the walk and the text read once, and these readers should use them. The comm line results and error codes must stay exactly as they are.

Today `Read` in the comm reader loops on `NextChunk`. On end of data it returns `kStatusOk` at level 0, and otherwise ascends. Any other failed step, or a refused `Descend`/`Ascend`, returns `kStatusCannotOpen`. It skips non-FORM chunks and enters a `COMM` form at level 0. For a `LINE` form at level 1 it descends, runs `ReadLine`, keeps the line if that succeeds, and ascends. The file-local `ReadText` rejects chunks over `kMaxTextBytes`, reads into a zeroed buffer and trims at the first NUL. The loadout, sound and face readers carry near-copies of this, and that duplication is what I want to end.

I'm moving the walk and the text read into the shared iff_walk helpers. The walk takes the path of form types (here `kCommForm` then `kLineForm`). It enters matching forms at the outer levels and hands the visitor the reader standing on each last-level form, not yet entered. I chose that over a helper that descends for the caller because the sound effect walker needs the entry form un-entered. It passes its visitor straight through with the path `kFxForm`, `kSoundsForm`, `kSoundsForm`. The helper's step call is `Step` rather than a bare `NextChunk`, and I still need to check that it matches the old stepping semantics. The comm `ReadText` becomes a thin wrapper that passes `kMaxTextBytes` through. Its body moves unchanged into the shared version.

The subtle point is error mapping. When the visitor returns false, the helper reports `kStatusOk`, because stopping is normal for a lookup. In the comm reader, though, stopping only happens when `Descend` or `Ascend` inside the visitor is refused, and that used to be `kStatusCannotOpen`. So I track a `refused` flag and return `kStatusCannotOpen` when it is set, otherwise whatever the walk returned. A `LINE` form at the top level, or one that isn't under a `COMM`, is still ignored, because the helper checks the form type against the path at each level.

Tests should cover these cases. A `COMM` with several `LINE` forms and interleaved non-form chunks yields the same lines as before. A bare top-level `LINE` is skipped. Text longer than 4096 bytes is rejected. A line with an embedded NUL is trimmed. An ended file gives `kStatusOk`. A refused descend or ascend on a line gives `kStatusCannotOpen`.